The plug-in's Python module has no way to report which build is loaded, so scripts and bug reports cannot tell which version they are running against. The module should expose the build's version string as `__version__`, the usual Python convention. On Python 3 it should be read-only, so that assigning or deleting it fails the way it does for any read-only attribute. On Python 2.7 a plain attribute is acceptable.

Today the module's exec step adds `target_file_pairs` and the module functions, and nothing records a version. The easy route, `PyModule_AddStringConstant`, puts `__version__` in the module dict, where any script can overwrite or delete it. That is fine for 2.7, whose modules cannot change their type, so the 2.7 branch of the compatibility layer does just that. For Python 3 I want real read-only behaviour, and a module's dict entry can't give that. I'll build a heap subclass of `PyModule_Type` with `PyType_FromSpecWithBases`, give it a getset with only a getter for `__version__`, and assign it as the module's `__class__`. Assignment and deletion then fail through the usual missing-setter path.

The spec's basicsize is 0 so the new type inherits the module layout. I expect the `__class__` assignment to accept it only because the layouts match. Python 3's getter has no per-module context handy, so I keep the version in a file-scope pointer that `setModuleVersion` sets. That holds as long as there is one module per process and build, which the comment says. The string is a compile-time constant, so its lifetime is not a concern. The type's reference is dropped after the assignment, since the module now keeps it alive. Every failure returns -1 for `checkStatus` in the caller, and `bases` is released on every path.

Besides this, the declaration goes into the shared header, and exec calls it with `CORVEXIN_VERSION`. Tests should check that `__version__` equals the build's version. On Python 3 they should also check that assigning and deleting it raise AttributeError, and that the module is still an instance of the module type.